Today each platform backend reports its own failures when the game process cannot be opened, or when no X display is available. Each one does this in its own way and keeps its own "already said" state. The messages should instead be reported once, under the attachment's name. A later repeat of the same failure should be reported again only after a process has opened successfully in between. This keeps the log quiet while retries happen every tick, and it still surfaces new trouble.

At present LinuxProcessMemory has a reportOnce that remembers m_lastReport and calls core::ReportError("RACE07_Actiu", "OpenProcess", ...). It clears that memory when the X connection succeeds. Win32ProcessMemory duplicates the same logic inline. The fake memory used by the GameAttachment tests reports nothing, so the attachment's retry loop has no coverage for the reporting. I plan to make backends only record a reason through setProblem, clearing it on success, and let GameAttachment decide what to report. After a failed openProcess it calls reportOnce(m_memory.problem()), and it does the same after both window lookups fail, since a missing display shows up there. The deduplication state m_reported lives in GameAttachment and is cleared once a process opens. That way the same failure later counts as news again. Empty problems are never reported.

The fake must set "Process N cannot be read." on failure and clear it on success. The test should check the following. Across the repeated failing ticks exactly one report appears, with routine "RACE07_Actiu" and that description. After a successful open, a reset(), and renewed failure, a second report appears. The Linux tests change to assert on problem() instead of captured reports.